The Keccak benchmarks measure only one message per call. A batched concat hash of eight 64-byte messages is now in use, and it needs its own benchmark. Its per-message throughput should be reported so it can be set against the existing single 2×32 concat benchmark. That comparison shows whether batching pays off on a given machine.

The benchmark file times single-message Keccak forms. Among them is the in-house concat over two 32-byte halves, registered as "Keccak/concat/2x32", and there are CryptoPP comparisons. Nothing in the benchmark file exercises keccak256_concat_batch. Its header claims several times the throughput where AVX-512 is present and hashing in turn elsewhere, so a number is needed to check that claim on each machine. I add a benchmark that fills kKeccakBatch pairs from input<32>(). I stamp each left half's first byte with its index so the eight messages differ and cannot be folded together. I build the pointer arrays the batch API takes and call it with the full count each iteration.

I call SetItemsProcessed with iterations times kKeccakBatch, so the reported rate is per message. That rate compares directly with the concat/2x32 figure, and I say so in a comment. DoNotOptimize on the left halves and the outputs keeps the work live. Outputs go to a separate array, not over the inputs, so every iteration hashes the same data. Correctness, including partial batch counts and outputs written over their own inputs, belongs in the unit tests, not here.